When a provider API answers with a non-2xx status, the whole response body ends up in the error text. A service or proxy that returns megabytes, or a body that never ends, can blow up the error and with it the session and every later request. Error bodies need a size bound, and a truncated body should say that it was cut.

Today post_checked, on a non-2xx status, awaits response->read_text(), which reads the entire body through read_body and decodes it. That text is appended to the api_error prefix with the status. Nothing limits the size, and an endless body means the read never finishes. I want to read only the first 64 KiB. So read_text gets a limit and returns the text plus a flag saying whether the body went on. That is the reason for reading one byte past the limit: it separates a body that ends exactly at the limit from one that continues. Once it is cut, the transfer should be released rather than drained, and the cut must not end inside a UTF-8 character. Both belong in the http layer.

In post_checked I add a fixed marker saying the body was cut at 64 KiB, and I update the header comment. I also need to check for other callers of read_text. Tests should cover a body exactly at the limit (not marked), one a byte over (marked, 64 KiB kept), an endless body (returns promptly), and a multibyte character that spans the boundary.